The device-fault test only checks the disconnected strip on the advanced panel. When the device goes silent, the main window is supposed to show its own disconnected strip and hide it again once a sound device answers, but nothing verifies that. The test should cover both strips.

The test also keeps its own copies of helpers the shared client support already offers: reading a label, building the snapshot from the panel, and showing the log the way a text view does. It also lists the same expectation row by row. It should rely on the shared helpers and read plainly.

The log-size bound should hold for every fault mode.

Right now the "aparelho" test builds its before and after snapshots through a private `rotulo(PainelAvancado*, ...)` helper and a `retrato(PainelAvancado*)` that go straight to the panel's `QLabel` children. `apoio::Cliente` already has `rotulo` and `painel()`, and the test calls `cliente.rotulo("lbl_lotacao")` elsewhere anyway. So I'll have `retrato` take the `apoio::Cliente&` and use `cliente.rotulo(nome)` for the labels and `cliente.painel()` for the `Grafico` charts. With that, the local `rotulo` goes away, along with the `QLabel` and painelavancado includes. The SQL includes and costuras.h look unused here too, so they can go. I still need to confirm that the remaining names come in through the support headers.

The missing coverage is the main behaviour here. For "mudo", only `faixa`, the panel's `frm_desconectado`, is checked, and on recovery the test waits for it to hide. The main window has a frame with the same object name, so I'll look it up through `aplicacao.principal()` and include principal.h. A plain `isHidden()` is the wrong test for "shown", because the main window itself may never be shown under test. I'll use `isVisibleTo(&aplicacao.principal())`, which asks whether the frame would be visible whenever its window is. For recovery, a single `avancarAte` condition waits for both `faixa->isHidden()` and `faixaPrincipal->isHidden()`, so neither strip can stay stuck after the next good cycle.

The log bound `maiorLog <= 64 * 1024` currently sits only in the else branch, and "enorme" checks equality instead. I'll assert the upper bound for every mode and keep the exact `64 * 1024` equality for "enorme", since that flood must actually reach the cap. The resident-memory check stays "enorme"-only and stays out of sanitizer builds. I'll write it as `#if !defined(__SANITIZE_ADDRESS__)` and drop the `#else Q_UNUSED` dance by marking `memoriaAntes` `[[maybe_unused]]`. The failure message becomes a fixed string, so the check doesn't sample resident memory a second time just to print it.

Some simplifications along the way. The `comoVista` helper is used once, so a local `QTextDocument` is enough, with a comment saying that a text view turns any line break into one. The data function has six rows that all expect `Esperado::NadaMuda`, so a loop over the mode names fits better. The two comments merge: slow replies may go either way, and "semarduino" still updates because only the network window looks for the device's name. The counters `maiorLog`, `tamanhoLog`, `chegou` and `desenhado` can be declared together. `memoriaResidenteKb` can search for "VmRSS:" in the whole status text and take the rest of that line instead of splitting every line. This relies on that line being present, which on Linux it should be.

One edge case to keep in mind: the lambdas capture `desenhado` by reference, so moving its declaration up is harmless as long as it is still declared before the connects.

The test should pin down four things. Every fault mode that expects `Esperado::NadaMuda` leaves the labels and chart points exactly as the good snapshot had them. The log never exceeds 64 KiB and reaches it exactly under a flood. Both disconnected strips appear when the device goes mute. Both strips clear and the counts are recorded again once device 8 answers soundly.